When a burst of output makes the byte queue grow well past its usual few-MiB size, that memory stays held for good, even after the queue is emptied. Once the queue is drained it should give back storage grown past a reasonable bound. Storage within that bound should stay, so ordinary refills do not pay to regrow.

TaaByteQueue grows by doubling in multiples of 64, but nothing ever lowers its capacity. Clear, Remove and TakeAll only reset or shift count_. The reader lets a few MiB at most wait for the window thread, so in normal use the queue stays near that size. A flood, like the option-request flood a stalled host can send, can still push the capacity far higher, and that memory then stays allocated. I'll add a kKeptCapacity bound of 4 MiB. Each of the three drain paths will call a private ShrinkWhenEmpty under the lock. When count_ is zero and capacity_ exceeds the bound, it resets the storage through SetCapacity to one granule.

Shrinking only when the queue is empty means nothing has to move. Keeping storage up to the bound avoids reallocating on every fill. The test fills the queue to one byte past the bound and drains it each of the three ways, expecting the capacity back at 64. It then checks that a 1000-byte fill keeps its 1024 capacity after Clear.